The converter has no ACIP support. It reads and writes Extended Wylie, Unicode Tibetan and Tsendrel documents, but ACIP text cannot be converted into any of these, and none of them can be turned into ACIP. ACIP should become a scheme and a format of its own, with routes to and from the existing ones and names such as "acip-unicode" and "ewts-acip".

ACIP's reader will use the shared text reader, like the Extended Wylie reader. That shared reader now applies Extended Wylie's rule for what a run of spaces stands for, and nothing else. A scheme whose spacing differs has no way to apply its own rule there.

The shared TextReader decides what a run of spaces becomes in `write_space`. It switches on `ewts_space_reading(before_, next)`, which returns nothing, a tsheg, or a plain space depending on what was written last and what comes next. That call is fixed. Every reader built on TextReader therefore gets Extended Wylie's spacing. An ACIP reader will derive from the same class, and its spacing probably does not match Extended Wylie's in every case.

I want the rule to be passed in rather than built into the reader. A virtual hook would be the obvious choice, since TextReader already has a virtual destructor. But `write_space` is marked always_inline and runs for every run of spaces, so I would rather not add an indirect call there. Instead I will tabulate the rule by `before` and `next`. The `Before` values run from 0 to `Before::text`, so the table is `Before::text + 1` squared. A constexpr `space_table` builds it from any rule function, and `ewts_spacing` is the table built from `ewts_space_reading`. The constructor takes the table by reference and defaults to `ewts_spacing`, so the existing readers and their call sites stay the same. The reader keeps a `const SpaceTable&`. Any table passed in must outlive the reader, so a scheme should pass a static constexpr table and never a temporary. I will also add a protected `before()` accessor, because a derived reader that writes its own marks may need to know what stands last.

The table relies on `Before::text` being the last enumerator and on the values running contiguously from zero. I still need to check that in ewts_tables.h. A comment or a static_assert there would stop the table from silently going short if a new kind is ever added.

Other changes go with this one. The constructor definition has to initialise `spacing_`. ACIP needs a place in `Scheme`, `Format`, the two passes `acip_read` and `acip_write`, the name arrays, the routes and the reader and writer rows. Tests should confirm that Extended Wylie output is byte-for-byte unchanged, that every cell of `ewts_spacing` equals `ewts_space_reading`, and that an ACIP reader given its own table actually reads spaces by that table.